The GPU terminal renderer draws a background quad for every cell run, including runs in the view's default background colour, which the cleared frame already shows. That is wasted work. The margin also only matches the view's colour if the caller sets the clear colour by hand. The renderer should take its clear colour from the view on every frame, so that default-background cells and the margin follow the view's colour by themselves.

Today appendRowBackgrounds pushes a colour cell for every run. When the last run's colour equals g.nativeBackground and it reaches g.cols, it stretches that run's right edge out to g.viewWidth, so the right margin picks up the background. Otherwise the margin shows whatever clearColor_ holds, and tests set that through setClearColor. I want to skip any run whose colour is the native background and fully opaque. Alpha matters: a translucent run of that colour has to blend, so it is still drawn. With that skip the margin stretch has no purpose, because the margin keeps the frame's background and the right edge is simply end times cellWidth.

This only holds if the clear colour always equals the native background. So buildFrameDrawData sets clearColor_ from source.nativeBackground. In drawInMetalView the build then has to run before glClearColor, which means buildDrawData and frameScale both move ahead of the clear. The comparison test should stop calling setClearColor and use a non-default view colour, such as 30, 40, 50, so it shows the cleared frame really follows the view.